The hostile start-folder files (a pipe, a link to a device, a folder, a dangling link, an oversized file, links that cross to another user's file, an unreadable file) sit in a shared test header. The settings test no longer uses them, so the score-file test is their only user. The score-file test should carry its own cases, skip rules and helpers, and read as one self-contained file, so the shared header can go. Every case must still be checked the same way: the hostile file is left untouched and the scores live in the data folder.

Today the score-file test includes the shared hostile-files header. From it the test takes the table of hostile kinds, the Snapshot helper its body calls before and after, the SKIP_UNLESS_MADE_BY_THIS_USER macro, and KindName for the parameter names. The settings test is dropping its include of that header, so the score-file test becomes its only caller. A shared header with one user is indirection for no gain. I mean to move what the score-file test needs into its own anonymous namespace. Removing the header itself is probably a separate step, and I still need to check that nothing else includes it.

Snapshot has to keep its meaning exactly, because the test's final check compares two snapshots of the start folder. It lists every entry, hidden and system ones too, without following links. For each entry it uses lstat to record the mode, owner, size, inode, and both the modification and status-change times, down to nanoseconds. Equal maps then mean nothing was replaced, rewritten, re-owned or chmodded. Including the folder's own entries catches a file that was removed and then made again.

The skip macro becomes two plain checks against geteuid(), driven by a small needs field on each case. Cases marked Root need root, because only root can lchown a link or file to nobody (65534). Those are the link owned by another user that points to one's own score file, and one's own link that points to another user's file. The Unreadable case is the reverse: mode 0 does not stop root from reading, so it is skipped under root. Each skip gives its reason, so a skipped run still says why. The other five kinds run as any user. Spelling the conditions out in the test is clearer than a macro that hides them.

The pipe case is risky. If the code under test opens the FIFO for reading, it blocks until a writer appears, and that would hang the whole suite. So I run such a step through a helper that starts it with std::async and waits ten seconds. On timeout it records a failure that names the pipe. It then opens the FIFO read-write and non-blocking and closes it at once, which ends any wait on it, and then collects the result. A test that blocks then fails instead of stalling. Opening read-write avoids the ENXIO that a non-blocking write-only open gets when there is no reader.

The oversize case pads a valid record with newlines to 64 * 1024 + 1 bytes. It is exactly one byte past the limit, so an off-by-one in the size check shows up. LinkToVictim writes a real score table to victim.ini beside the start file, makes the file a relative symlink to it, and gives either the link or the target to nobody. Either way the file is not purely the player's, so the code must leave it alone. The parameter names come from a lambda that returns each case's Kind, so the test names stay readable and stable.

The new includes cover what these helpers use: chrono and future for the watchdog, fcntl and unistd for open, close, symlink, lchown and geteuid, map, string and vector for the snapshot, and gtest directly. A small Name helper wraps QFile::encodeName for the POSIX calls. After the move, every kind should still run or skip as before, and the before-and-after snapshot equality should stay what the test asserts.